The Syncwarden test helper that waits for a condition has its own hand-written polling loop, which duplicates the project's general-purpose polling. I want both to share one polling implementation so that they behave the same. These tests still need the short poll interval.

Today `eventually` is a template over any callable. It computes a deadline from `steady_clock` plus the timeout, which defaults to ten seconds. While the condition is false it returns false once the clock passes the deadline, and otherwise sleeps 2 ms and tries again. Nothing in that loop is specific to Syncwarden. It is a private copy of generic polling and can drift from the shared helper. So I make `eventually` a thin inline wrapper over `beatwire::testing::pollUntil` from PollUntil.h. I pass the 2 ms interval explicitly and keep the ten-second default, because Syncwarden replies within milliseconds and a coarser interval would slow the tests.

The signature becomes a `const std::function<bool()>&` instead of a template. That probably matches what the shared helper takes. Lambdas still convert, but a move-only callable would no longer compile, so the callers need a look. I also need to confirm that `<functional>` is reachable and whether `<thread>` is still used in this header. The deadline semantics now come from `pollUntil`, which might do a final check, or compare with `>` versus `>=`. A test should pin down two things: a condition that is already true returns true at once, and one that never holds returns false after about the timeout.